A form that sits behind a modal form or a message box still takes input today. Clicks, typed keys and close requests that reach its window, for example when another program posts them to the disabled window, still run its handlers or unload it. Such a form should ignore all input until the modal window is gone. Its timers must keep ticking, and input should work again once the dialog closes.

Right now `Form::Events` hands every `Clicked`, `KeyTyped` and `CloseRequested` straight to the form. The bindings run, the key preview sees the key, and a close request calls `Unload`. Nothing checks whether a modal window is above the form. Disabling the window at the OS level is not enough, because messages can still be posted to a disabled window. So I gate input at the one place all of it passes through, whatever route it took to the window. A new `Modality` header gives a query, `TakesInput(form)`, and a scope, `ModalScope`, that `Show` holds around `RunModal` for a modal form. The message box probably needs the same kind of scope, which I still have to check.

When blocked, a click returns early and a close request does nothing. `KeyTyped` returns zero so the key is swallowed, not passed on. `Ticked` stays ungated so timers keep firing. The test has to cover several cases. A form behind a modal dialog drops clicks, keys and close. The modal dialog itself drops input while a message box covers it, then takes it once the box is gone. Timers tick throughout. The form behind gets input back after the dialog unloads.